When a backend answer carries a number where the client reads a text, the client does not get the characters the server wrote. It gets the number re-spelled: trailing zeros and the exponent form can change, and a number beyond a double's range needs special handling just to read. Text maps such as a device's configuration also come back sorted by key instead of in the order the server sent them, and they are written out in that sorted order too. Numbers should read exactly as written, and text maps should keep their member order when read and when written back.

Today the member reader works on a parsed nlohmann::json. textOf turns a number into a text with value.dump(), so the result is however the library prints the number after parsing it, not what the server wrote. int32Of checks whether the value is stored as a signed or unsigned integer, reads it as 64 bits and then compares it against the int32 limits. optionalTextMap returns a std::map, so entries end up sorted by key. The lenient reader has a helper, isBelowDoubleRange, that exists only to decide whether a number too large or too small for a double should become zero. That is extra work caused by converting every number to a double.

The root cause is that the parsed tree keeps the number's value and throws away its spelling, and its objects don't keep member order in a form I can carry into a text map. I don't want to patch around dump() formatting. I want the reader to produce a value that keeps a number's characters as written and keeps object members in order. So the lenient reader builds a JsonValue, and this header's functions, MemberReader, and its list and optionalObject templates take a JsonValue instead of nlohmann::json. The deleted rvalue constructor stays deleted, with the new type, because the reader still keeps a reference to the object.

With characters available, textOf returns them unchanged for texts and numbers, and returns the literal "true" or "false" for Booleans. int32Of becomes a text check. A number with '.', 'e' or 'E' is not an integer. For the rest, std::from_chars into int32_t must succeed and must use every character, so out-of-range values are rejected by from_chars itself instead of by hand-written comparisons. booleanOf and describeKind switch to the new kind enumeration and accessors, and the header comments change to say "characters as written" and "no fraction, no exponent". The isBelowDoubleRange helper can go, along with its includes, because nothing converts numbers to doubles any more.

optionalTextMap returns a TextMap from the ordered map header and keeps the members in their order. Writing still goes through nlohmann::ordered_json, so I add toJsonObject, which turns a TextMap into a JSON object of texts in entry order. DeviceResponse then takes a TextMap in its constructor, reads in fromJson from a JsonValue, and writes configuration through toJsonObject. Every other type with a fromJson that the list and optionalObject templates call must also accept a JsonValue, and I still need to find them all. I also need to look at how the ordered map handles a key that appears twice in an object.

There are edge cases in int32Of. "-2147483648" must pass and "2147483648" must fail. "-0" reads as zero. "1.0" and "1e2" are rejected even though their values are whole numbers, which matches what happened before, when such numbers were floats. A huge exponent like 1e400 now simply gives its characters to textOf and is not an int32, with no range logic needed.

Tests should check several things. textOf on 1.50, 1E5 and 1e400 must return exactly those characters. A Boolean must still read as its literal. The int32 bounds above must hold, as must rejection of fraction and exponent forms. booleanOf must accept the texts "true" and "false". A configuration object with keys out of alphabetical order must keep that order through fromJson and back out through toJson.